The calendar export mangles some diary rows. A date after the year 3000 comes out as 00000000T000000, and a row on 31 December 9999 cannot get an end date at all. Texts holding carriage returns, form feeds, NULs or other control characters lose them, break off early, or are written raw so that calendar readers reject the file. A periodicity typed in another letter case is also not recognised, so a birthday or a daily task exports as a plain one-off to-do, although the lists and reminders accept it. Every year the program accepts and every text should come back as itself.

Right now the writer builds its dates as icaltimetype values, through dateValue for all-day values and local for timed ones, and passes them to libical's property constructors such as icalproperty_new_dtstart and icalproperty_new_due. Those constructors accept years up to 3000 only and write anything later as 00000000T000000, yet the program lets a user store dates up to 9999. Texts go out through a bare toUtf8. The periodicity is compared exactly against Russian strings: the recurrences table and the "День рождения" / "Памятная дата" checks. Fields are looked up by Latin column names typed out in IcsExport::write.

For dates I want to skip libical's time structures and write the text myself. I'll create an empty property of the right kind and give it a value parsed by icalvalue_new_from_string, because a value read from text keeps any four-digit year. Small formatters produce YYYYMMDD and YYYYMMDDTHHMMSS with snprintf. The timed path merges local and withZone into one timeProperty. With a zone, it writes the local time with a TZID. Without a zone it writes UTC with a trailing Z, and if converting to UTC pushes the value past 9999 it writes the local time unchanged instead. I could clamp the year, but that would change the date the user entered.

The all-day yearly event has one more edge case. When the date is 31 December 9999, its DTEND would fall in year 10000, which has no four-digit form. In that case I'll write a DURATION of one day (86400 seconds), which means the same thing. Only that one date needs it; every other event keeps its DTEND.

For text, a TEXT value may hold a line feed, which libical escapes as \n, and a TAB. Every other control character, and DEL, has to go. CR LF and a lone CR should each become one LF, so line breaks survive instead of vanishing. I'll keep the fast path, a plain toUtf8 when nothing forbidden appears, so ordinary rows cost nothing extra. This covers the summary and, probably, the note too, since both already pass through utf8.

For periodicity I'll switch to the shared Period type. Period::fromStored reads the stored text the way the lists and reminders do, so case no longer matters. isYearlyDate picks the yearly event, and the recurrence table is keyed by Period::Recurrence instead of by strings. The birthday summary then uses period.text(), probably the canonical spelling, so the output stays "День рождения: …" whatever case the user typed. todo now receives the rule it should use rather than looking it up from a string. I'll also replace the field names with JobTable::Column and JobTable::name, so a renamed column can't silently leave a field null.

A test should export rows dated in years well past 3000, including 9999-12-31, and rows whose texts contain CR, CR LF, form feed, NUL and TAB. It should read the file back with libical and also with Python's icalendar, checking that each date, the duration, and the cleaned text come back as expected. Because the second reader can't place a local time on the last day it knows, that row should have no time. The existing Python-reading code in the first test should become a shared helper so both tests use it. A lowercase "день рождения" row exporting as a yearly event would also be worth checking.